When a commit name is refused, the error "invalid commit hash: …" echoes the whole offending text. A hostile remote or file can make that text megabytes long or full of control codes. The message should stay one readable line, short and escaped.

Right now check_commit_name reports "invalid commit hash: {}" with the raw text, and verify_commit_object builds the same message from the raw expected name. That text can come from a remote's ref or from a file. It could be a whole file's contents, a huge body, terminal escape sequences or bytes that are not UTF-8, and all of it ends up in the terminal. Trimming it at each call site would spread the rule across the code. So I'm declaring one helper in this header, shown_name_text, and both places will use it. It keeps at most the first 64 characters (kShownNameChars), counting Unicode scalar values so a multibyte character is never cut in half. It appends "…" only when the text is longer than that. It escapes control characters and backslashes as \n, \t, \x1b, \u009b and \\, and shows invalid bytes as U+FFFD.

The tests need to pin down the edges. Exactly 64 characters pass unchanged, 65 get the ellipsis, and 70 "é" come out as 64 plus "…". The C1 character U+009B must be escaped, a stray 0xff byte must become U+FFFD, the empty text must stay empty, and a plain path stays as it is. They should also check that check_commit_name's message carries the shown form, so the error text can never echo the raw text again.